BLAST XML output (-outfmt 5) needs to be read into the program's list of query results, each with its hits and their HSP alignments. A document with a required element missing, repeated, or not a valid number should be rejected with a clear message, not read silently. Query and hit ids should be the first space-separated word of their text.

Right now the class declares only a constructor, `process`, and a single `xmlXPathContextPtr context`, so all the reading has to happen in one place. I want one reader per level of the document. `readIteration` builds a `QueryResult`, `readHit` a `HitResult`, and `readHsp` returns an `AlignmentResult`. Hits and HSPs get their own XPath contexts, so evaluating below an HSP does not disturb the context that is walking the hits. Each level appends its record to its parent's list and only then frees its own XPath result. I keep that order the same at every level.

Field access goes through `getXPathValue`, which returns the text of the single child element that an expression selects, and `getXPathInt`, which builds on it. Both rest on a private `lookUp` that reports a `Lookup` outcome. That outcome probably separates found, missing and repeated, so that each case can get its own message. The whole document is parsed before any of this runs, so these errors cannot name a line, and the header comment should say so. `firstWord` cuts text at the first byte 0x20 only, so a tab stays part of the word.

Tests should cover a missing element, a repeated element, and a non-numeric integer. For `firstWord` they should check text with no space, text with a leading space, and text where a tab comes before a space.